When the coordinator refuses a post with an error status, the client copies the peer's entire answer body into memory and into the error message. A peer that sends megabytes with a 400 can make us hold all of it, and the log line becomes unreadable. The error should quote only the first part of the body, clearly marked as cut and giving the full size. It should never break a multi-byte UTF-8 character. The connection should stay usable for the next request.

Today `CoordinatorClient::SendOnce` asks the transport for `BodyUse::kKeepOnError`. In `OnBody` that makes an error answer take the same path as `kKeep`: the body is appended whole, and once it passes `max_kept` the transfer is aborted with a write error. A large refusal therefore either sits in memory in full or kills the transfer. Whatever arrives is then formatted straight into the status with "{} returned {}: {}". Having `SendOnce` truncate the string afterwards would not help, because the bytes are already held by then. The limit has to live in the transport. I'm replacing `kKeepOnError` with a `kPrefixOnError` mode plus `HttpRequest::kept_prefix_bytes`. It keeps only the first bytes of an answer whose status is 400 or above, and it still counts and drains the rest, so the connection can be reused. `HttpResponse::body_cut()` reports when more was read than kept.

On the client side I need a helper that quotes at most `kQuotedErrorBytes`. It appends "... [cut, N bytes in all]" using `body_bytes` as the true total. If the cut lands inside a UTF-8 sequence, it backs up over the continuation bytes (at most three) and drops the whole sequence. The status text goes through the same helper with a total of 0, so a long reason phrase is also capped.

The test should post several refusals through one server and check the exact log line for each. A body of exactly 1024 bytes must be quoted unmarked. An empty body followed by 8 MiB of filler gives 1024 'x' and the marker. A two-byte or three-byte character straddling the cut is left out whole. A complete two-byte character ending exactly at the limit is kept. Finally, `server.connections()` staying at 1 shows the remainder was drained each time. The transport test should be updated for the renamed mode and exercise the prefix and connection reuse directly.